Ambient-occlusion texture inputs render slower on two threads than on one. Every ray pulls its random numbers one at a time from a shared seed, so the threads fight over it. The rendering should scale across threads. The random sequence on one thread must stay exactly the same.

Today occlusionInput calls nextOcclusionRandom twice for every ray. Each call loads occlusionSeed, advances it with the multiply-by-1566083941-plus-one step, and exchanges it back. So every render thread writes that atomic 2·R·K times per spot. The seed sits on its own 64-byte line, which keeps it off the line with the services. But the line still bounces between cores on every draw, and that is why two threads end up slower than one. I'll add a bulk draw that loads the seed once, advances it count times into a buffer, and stores the last value with a single exchange. nextOcclusionRandom becomes a one-element call, and occlusionInput fills a stack array sized for the largest quality, 12×36 rays times two. It then reads xi1 and xi2 in the same order the rays are cast. I'm keeping the relaxed load-then-exchange rather than switching to a compare-exchange loop, because the header already accepts that two threads may draw the same number.

The struct comment on occlusionSeed should now say it is written once per spot. A test should start from seed 1 and draw three numbers at once. It should check that they match the single-draw sequence: the first is exactly 1566083942 times 2^-32, and the third is 0.1861354624852538. It should also check that the stored seed ends at 799445724.